Songs in zip archives (audio plus graphics) get no artist or title from their tags. Only the file name is used, so a zip named only by a disc ID shows no artist. The song list should read the tags of the audio inside the zip, as it already does for plain audio files.

Today the header declares only `readMetadata(const std::string& path)`, which opens a file on disk. The song index therefore skips zips: their tags would be the archive's, and the archive has none. Extracting the member to a temporary file just to probe it would be wasteful. Tags such as ID3v2 sit at the head of the audio, so reading a bounded head of the member into memory is enough. I am adding an overload that takes a `std::vector<std::uint8_t>` and a `name`. The name gives FFmpeg's probe an extension and labels any failure. That needs `<cstdint>` in the header.

Behind it, the FFmpeg read and seek callbacks serve from memory. Reads clamp to the remaining size and return EOF at the end. Seeks outside 0..size are refused. The existing byte and read budgets still apply. Tests should cover tags in a truncated head, an empty buffer, and a failure that names the member.